The simulated modem rejects a data frame as "cut short" once the host has been silent for the same 100 ms gap that ends a garbage frame. A real host on a loaded machine can easily pause that long in the middle of a frame. We then reject a frame that would have finished, and the loader gives the archive up after a few such rejections. Separately, the recorded commands and deviations grow without bound, so a host that sends garbage for hours can exhaust memory. Slow hosts should get more time, and both records should be capped with a clear marker.

Today `Core::tick` returns early unless the host has been quiet for at least `FRAME_GAP_MS`. Past that point it handles two different cases on the same clock. The first is `ST_DISCARD`, where a malformed frame can only be ended by silence. The second is a frame in `ST_HEADER` or `ST_DATA` with `frameLen_ > 0`, which is reported as "frame cut short" and dropped. The second case is really a stall on a frame whose length is known, and it should tolerate a slow host. I'll compute the quiet time once and give the stall branch its own, longer threshold, `FRAME_STALL_MS` at 500 ms, in the header next to the gap constant. Raising `FRAME_GAP_MS` itself would also slow down the end of garbage, which isn't wanted. The discard branch keeps the old gap. Once the gap is reached but the stall time is not, the stall branch is skipped and `tick` does nothing yet, so a late continuation still parses normally. I'll also trim the header comment so it no longer says the gap governs unfinished frames.

For memory, `deviation` and the two `commands_.push_back` calls in `endLine` go through a capped append. Below the limit, the text is stored. At exactly the limit, one marker string is added saying further entries were not recorded. After that, nothing more is stored, so each record ends one entry past its cap with the marker last. Only the recording is capped: the command is still parsed and answered as before.

Tests: the `quiet()` helper has to advance by `FRAME_STALL_MS + 1` so the existing cut-short tests still fire. I need one new test where a data frame pauses just past the gap, nothing is output, and the rest of the frame is then accepted. Another should push enough bad lines to overflow the deviation cap, then check the size is the limit plus one, the last entry is the marker, and `AT` still gets OK.